The tax card's show call takes a bare integer mode, where 1 means "pay" and anything else means view only. It also uses a generic integer for the square id. The tax card should get a real pay/view mode and a proper square-id type, like the other views. The window class should also sit in a namespace, so callers can't pass meaningless values and the interfaces stay readable.

TaxCard::showTaxCard takes engine::Integer for both cellId and mode, and the header comment explains that mode 1 is paying and any other value hides the button. That magic number is the problem. The engine's view interface is moving to named types: SquareId for squares, PlayerId and Count elsewhere, and a TaxCardMode enum with View and Pay, in the same spirit as CardMode. Since TaxCard overrides engine::TaxCardView, its signature has to match the new interface exactly, or the override fails to compile. cellId_ also becomes a SquareId, so storing and passing it needs no conversion. I'm using an enum rather than a bool so it reads like CardMode and leaves room for more modes later.

At the same time the header include becomes "engine/game_ui.h", and I'm putting the class inside namespace windows. That means code that names TaxCard, such as its construction site and the .cpp definitions, needs a look and probably needs qualifying. Inside the implementation, the old check for mode == 1 becomes a comparison against TaxCardMode::Pay. The comment changes to say that View shows the card without the button. The recording and counting test doubles also update their overrides. A test should check that Pay shows "Pay Tax" and View does not.